When I cut records and a sync runs before I paste them, the sync can bring back older versions of those same records. At paste time the database then holds the old version and the cut holds the newer one. The paste should put the version I cut in place of the older one, count it among the records pasted, and show its current content in the list. It should also tell me in plain words that this happened and how many records it affected, so I know the older copies were replaced.

Today `OnEditCut` builds the cut with `m_cut.Make`, then removes the records with `m_view.DeleteRecords(selected, true)`. The deletion marks get whatever time that call picks, and the cut gets its own time separately. On paste, `BringIn` hands the source to `m_cut.GiveBack`, sets `count` from `added.size()` alone, and sends only added records through `OnRecordAdded` and into `listed`. A record that a sync has brought back under the same identity is probably not in `added`. So the paste count, the app's notifications and the list all leave it out, and the user is told nothing about it.

To tell "a sync brought this back" apart from "this record was never cut", the cut and its deletion marks need to share one moment. I take a single `int32_t when` from `std::time(nullptr)` in `OnEditCut` and pass it both to `m_cut.Make` and to `DeleteRecords`. Each therefore needs a new parameter, and their declarations and other callers need a look. I considered letting each pick its own time, but even a one-second gap between the two could make the later check ambiguous. The decision on which version wins belongs in `GiveBack`, which already knows the source and the database. It should record the records it overwrote in a `replaced` vector on `CutSource`. That part lives outside this file.

In `BringIn` I copy `source->replaced`, or an empty vector when there is no source, and add its size to `count`. Replaced records are not new, so they go through `OnRecordEdited` rather than `OnRecordAdded`, and not into `listed`. `ShowAddedRecordsSelected` then selects only truly new rows. Their rows already exist, so when the list window is live I invalidate it so the rows repaint with their new content. After `AfterSave` I add a line to `report` that gives the number of records replaced, joined with "\r\n" like the attachment notices. I keep the existing `report += (report.IsEmpty() ? "" : "\r\n")` style so the message reads as one block.

Edge cases to cover: pasting text with no source, where `replaced` must stay empty and the count must be unchanged. A paste where every record is replaced and none is added, where `listed` is empty but the count and notice still appear. A paste outside list mode, where `list.m_hWnd` may be unset. Tests should check that the cut and the deletion marks carry the same `when`, that a synced-back older version is overwritten by the cut one, that `count` equals added plus replaced, and that the notice shows the replaced count.